The program links GIO directly, so it cannot start on a system where that library is missing. The sound libraries have the same problem. It should start anyway. When GIO is absent it should act as if there were no system bus. When the sound libraries are absent, nothing should play.

This header includes gio/gio.h. Its GObjectUnref and GVariantUnref deleters call g_object_unref and g_variant_unref directly, so any translation unit that uses BusConnection or Variant depends on GIO being linked at load time. The code that builds on it, such as the settings lookups and the logind power request, calls g_variant_* functions directly as well. A missing GIO therefore stops the process before main runs. I want GIO reached through a lazily loaded table, Gio(), declared in a new lazy_gio.h. The header should then include that instead of the system header. I'll keep the unique_ptr aliases as they are. A Variant or BusConnection can only exist once GIO has loaded, so the deleters can call Gio() without a null check, and I'll say that in a comment.

ConnectSystemBus is the gate. It already answers nothing when there is no system bus, and it must also answer nothing when GIO cannot be loaded, so its comment changes to say so. Every direct g_* call in the files that use this header probably has to move to Gio(). That includes G_VARIANT_TYPE, which probably becomes a helper, VariantType. The sound player follows the same pattern with LoadCanberra and LoadSndfile. Tests should pin down that ConnectSystemBus returns empty and sets the error when GIO is unavailable, and that no deleter runs on a null pointer.